The serial-number box in the settings edits changes the operator's letters to upper case when the serial counts up in hex. The serial should keep the case typed in every mode. When hex counting cannot use a lower-case serial, Start should refuse it and name the serial, not quietly alter what the operator typed.

Today vOnSettingsEditChange builds the filter rule with ruleForSettingsEdit. For eSerialNumber it then keeps bUpperCase only when SN_EditType is SN_EDIT_TYPE_INCREASE_HEX. So with hex counting the edit rewrites "aaaa" as "AAAA" while the operator types. I want the serial's rule to keep case in every mode. The right place is ruleForSettingsEdit itself, so "sn-00ab01" under the hex-only check filters to "00ab01". Once it no longer asks for upper case, the override here does nothing. I'll drop it and make the rule const instead of keeping a special case in the dialog. The hex-only filter should still strip non-hex characters, as "aaaa-bbbb00cd" shows.

Start then has to catch a lower-case serial under hex counting. I still need to check whether Start's existing digit check already does this or needs work. A table test through the unlocked settings should pin down the outcomes. Lower case with hex counting refuses with "SN digits [aaaabbbb00cd] should be all heximal" and leaves the box empty. Upper case starts. Other edit types write the serial exactly as typed. The separate serial-entry dialog keeps the typed case, and I make it upper-case.